When a long result list in a FlexGridView is scrolled down, the caption row scrolls away with the data, and the user can no longer tell which column is which. This matters in queries with many rows, such as the cancelled-redemption and ticket-record lists. The captions should stay in view. Once the caption rows have scrolled out of sight, the column header should show them in their place. It should match each column's width and hidden state, and it should pick up caption text that changes. When the list is back at the top, it should look as it does today.

FlexGrid puts its caption rows in the first m_fixedRows model rows, like ordinary data. headerData returns an empty QVariant for everything, and FlexGridView presents the grid as a QTableView. So when the vertical scroll bar moves down, row 0 scrolls off and nothing replaces it. The captions already exist in the model through TextMatrix. The missing piece is a way for the view to show them once they are off screen.

I could freeze the fixed rows with a second overlaid view, but the table already has a horizontal header. It tracks column widths and hidden columns for free. So I'll have headerData answer Qt::Horizontal by joining TextMatrix(r, section) across the fixed rows with newlines. I bound that loop by min(m_fixedRows, m_rows) so a grid with fewer rows than fixed rows doesn't index past its end. It returns nothing when there are no fixed rows or the section is out of range. For alignment, background and font it borrows data(index(0, section), role), so the header looks like the caption row.

The header must appear only while it is actually needed. Otherwise at the top the captions would show twice. I'll add syncCaptionHeader, which shows the header when FixedRows() > 0 and the vertical scroll bar's value is above 0. I'll call it from the scroll bar's valueChanged signal and at the end of syncLayout. The header shouldn't act like a sort control, so it gets no clicking or highlighting, and it takes left and vertically centred alignment. Caption edits must reach it too. changed() will also emit headerDataChanged for the column when the row is below m_fixedRows, and I'll flip it to an early return on !m_redraw so the redraw rule applies to both signals.

The test should pin down several things. The header is hidden at the top and shown after SetTopRow(60). A hidden column stays hidden in the header. The header text follows a SetTextMatrix on row 0. Section sizes match column widths. rowAt(0) is 60 under the header, not a row tucked beneath it. Scrolling back to 0 hides the header and brings row 0 back to the top.